The simulation-backed tests for the bench tests, gain auto-set, full test, photodiode and channel checks, and LED matrix all skip quietly when the card cannot reach the simulated card. The simulated card is built along with the tree, so being unable to reach it is a real breakage and not a missing-hardware case. Right now a broken simulator or a broken rig setup turns a whole suite into skips, and the run still looks green. These tests should fail, with a clear message, whenever the simulated card cannot be reached.

Each of these tests begins by calling the fixture's start(...) through the START_OR_SKIP macro. The macro wraps start in a do/while block and issues GTEST_SKIP with the message "the card does not reach the simulated card" when start returns false. The design treats reaching the card as optional. The simulated card is now always built with the tree, so a false return from start points to a regression in the simulator or the rig, and skipping hides it. The macro's name also suggests skipping is acceptable, and it no longer is.

I plan to replace the macro in the shared rig header with START_SIM, defined as ASSERT_TRUE(start(__VA_ARGS__)) followed by the same message. I'll add a short comment there explaining that a test which cannot reach the simulated card fails. I prefer ASSERT_TRUE to EXPECT_TRUE because the body of every test dereferences fc, win or card right after startup. A fatal assertion returns from the test function, so nothing runs against a half-built rig. I considered keeping the old name and changing only the body, but then the name would misdescribe what the macro does. Renaming also makes every call site choose the new behaviour explicitly.

ASSERT_TRUE returns from the enclosing function, so every call site must sit directly inside a void test body, just as GTEST_SKIP already required. That applies to the calls inside loops as well: the wells loop in DacSweepStartsAtTheLedCount and the case loops in CrosstalkOnAZebraPlate, PhotodiodeFaults, LowerAndUpperLimits, ChannelSignalLowWells and CurrentsAboveTheLimit. There, a failure now ends the whole test at the first case that cannot start, which matches how the skip behaved before. The macro is no longer wrapped in do/while, but ASSERT_TRUE itself guards against misbinding with the else when a caller puts it in an unbraced if/else. Every current call site is a plain statement, so this is not a problem today. Call sites that pass multiple arguments, such as wells, newBoard and a limit, work unchanged through __VA_ARGS__.

Every use has to move to the new name: this bench-tests file, and also the gain auto-set, full test, checks and LED matrix suites. I still need to search the tree for any other START_OR_SKIP users so the build doesn't break. No new test is needed. What matters is that a rig whose start returns false now shows up as a failure carrying the "does not reach the simulated card" message, and the existing tests pass unchanged when the simulator is working.